Two things go wrong on Linux. A second copy of the game started from the folder of one that is already running opens the same pelmora.log and writes into it, with nothing to tell the player why. And a game started by nohup, a launcher or a shell that runs it in the background still ends on Ctrl+C or a termination request; only the hang-up is left ignored. A second copy should tell the player, in a box and on standard error, and end with a failure status, leaving the first one's log alone. Any signal ignored at start should stay ignored.

Today platformInstallSignalHandlers treats the three signals differently. It installs the WM_CLOSE-posting handler for SIGINT and SIGTERM unconditionally. Only for SIGHUP does it first read the inherited disposition and keep SIG_IGN if it finds it. Whoever starts the game may have set SIGINT or SIGTERM to be ignored, for example a shell starting a background job. That choice is overwritten the moment the first window is created, so the game ends on a signal its starter meant it not to see. The fix is to make the same check for every one of the three signals. A single loop over SIGINT, SIGTERM and SIGHUP replaces the special case. The header comment and the platform overview comment need the same wording change.

The second problem sits in Application's constructor. It opens the Log on pelmora.log and carries on regardless. I want the log to report whether another process already holds it, through heldElsewhere. If it does, the constructor calls MessageBoxA with a fixed sentence and the caption "Pelmora", then calls std::exit(EXIT_FAILURE). This happens before the display or the config file is touched. Guarding at the log is better than a separate pid or lock file, because the log is exactly the thing two copies would clash over. A lock held on it goes away when the holder dies. The new Files tests suggest how this works: _locking on bytes past the end of the file, refused to a second descriptor even in the same process, and released when the descriptor holding it closes. The log probably locks a byte that way, and opening it must not truncate or write anything when the lock is refused. That part still needs a careful look.

MessageBoxA currently writes a line to standard error only when no box can be shown. A second copy started with no display would then still say something, but a copy that does show a box would leave no trace for a launcher or script. So the message text always goes to standard error as well, prefixed "Pelmora: ", whether or not a box appears.

The old HangUpWhenStartedWithItIgnored test becomes SignalsIgnoredWhenStarted. The child starts with SIGHUP, SIGINT and SIGTERM ignored. Each signal is sent in turn, and each time the game must not end within two seconds. Because every signal is now ignored, closeGame can no longer be relied on to stop it. The test instead waits for the "Pelmora Application" window, closes it through WindowWatch, and expects status 0 and "Application terminated" in the log. This also pins down that the close button still works when the signals are ignored.

SecondCopyInTheSameFolder starts a first copy and waits for the main loop. It records the log, which must be exactly the three startup lines. It then starts a second copy with standard error in second.err and checks several things. A "Pelmora" box appears. The second copy is still running while the box is up, so it does not exit before the player can read it. Once the box is closed it ends with status 1, and its standard error begins with the expected line.

A second run of the same test strips DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER from the environment. The second copy must still end with status 1 and the same stderr line. After both runs the first copy's log must be byte-for-byte unchanged, the first copy must still be running, and closing it must append only "Application terminated". The file's opening comment also changes to list the new cases.